A command or read that needs the device's reply currently sits behind any frame wait under way, for up to that wait's timeout. On a quiet bus this adds latency to every command. An exchange needing a reply should cut the wait short and go ahead at once. The header comment describing the loop should say so.

Today the loop hands a device to the frame waiter only when its reads can wait beside writes (waitsBesideWrites). awaitFrame holds exchangeMutex_ for the whole header-and-read. So commandTransfer blocks until the wait ends, up to kWaitMs, and the file's header comment says exactly that: "at most its reply timeout". Just shortening kWaitMs would trade latency for more polling on a quiet bus. Instead I'm letting the exchange end the wait. For the USB family, endFrameWait sends a firmware-version request beside a header that is already out, because the device answers that at once. The read under way takes the reply, so no later exchange meets it. A wait not yet out is told not to start.

awaitFrame now returns Frame, NoFrame or GaveWay, and waitsBesideWrites goes away. The comment here has to drop the capability condition and the timeout bound, and point at Device::endFrameWait. A test should check that a command issued during a wait returns well before kWaitMs. It should also check that the stray non-frame reply is never delivered as a frame, and that stop() ends the wait promptly.